When a second copy of the program opens the history while another copy holds the file, the opening fails at once. It does not wait and try again, though a write in the same situation already does. Two copies starting together can hit this, and so can an old-style journal locked for writing. The user then sees "could not be opened" for a lock that would have cleared a moment later. Opening should wait out another copy and start over the same way writes do. It should still fail with a clear "kept the history busy" message if the other copy never lets go.

Right now `open()` calls `openOnce` once, and calls it again only after a damaged file has been set aside. `openOnce` sets `busy_timeout` from `options_.busyTimeoutMs`, but SQLite can answer busy without waiting. One case is two copies both switching a new file to WAL. Another is a connection that can't even read because someone holds an exclusive lock on a rollback journal. Whatever error comes back goes straight into the result. Writes already start over up to `options_.busyRetries` times and call `beforeBusyRetry` before each new start. Opening should follow those same rules rather than get its own knobs, and the comment on `HistoryOptions` needs to say it covers openings too.

My plan is to wrap `openOnce` in a loop. `openOnce` and the steps it relies on (the driver open, the pragmas, `check`, `migrate`) record in a member flag whether their failure was busy, using the existing `isBusy` helper. The flag is reset at the start of each attempt. The loop closes the connection, calls the hook, and tries again while the flag is set and fewer than `busyRetries` retries have run. After that it returns the last error. Anything that isn't busy, like damage, a later schema version or a missing driver, returns at once. Both call sites in `open()` use the loop, including the one after setting aside. The busy flag comes from `isBusy` on the error, so I think a damaged file can't also trigger a retry. The damage path stays as it is.

The test holds the file from a raw connection in DELETE journal mode, with `BEGIN EXCLUSIVE` and a pending insert. It sets a short timeout and two retries. In one case the hook commits on the first retry: the opening should succeed after exactly one retry, and a record should save. In the other case the lock stays: the opening should fail after two retries, with an error starting "The history could not be opened: another copy of the program kept the history busy". In both cases the saved test must be left untouched.